The timer constant's unit table and its resolution of hundredths of a second sit privately inside the timer encode/decode code. The rounding of an amount times its unit into a 32-bit count is also written inline there. Other code that needs to turn a duration into a stored count, or back again, cannot reuse these rules. It would have to copy the unit names, the factor of 100 and the rounding, and the copies could drift apart. The unit set, the step size and the rounding should be defined once and shared, with no change to encoding or decoding behaviour.

Today the file holds an anonymous-namespace `unit` struct and a `utab` array with "s", "min" and "h". `timer_const_encode` looks up the unit by name, parses the amount with `xstrtod`, and multiplies it by `100.0L` and the unit's seconds. It rounds the product with `std::nearbyint` and rejects a count that is negative, not a number, at or beyond 4294967296, or that rounds up to exactly that value. `timer_const_decode` divides the stored 32-bit value by 100 and picks "h", "min" or "s" by the 3600 and 60 thresholds. The step size, the table and the rounding all live only in this file.

I'm moving the table and a named steps-per-second constant into the shared header as `timer_units` and `TIMER_STEPS_PER_SECOND`. The header also gets a documented `timer_count(amount, seconds)` that does the long-double multiply and the `nearbyint` rounding. Other callers can then use the same rounding instead of copying it. A `TIMER_COUNT_MAX` is declared next to these for the same reason. Encode keeps computing the unrounded `count` for its range check, because the not-a-number and negative checks must look at the value before rounding. Only the rounded value comes from `timer_count`. Decode indexes `timer_units` with the same thresholds. The header comment says ties round to even, which holds only under the default rounding mode that `nearbyint` follows.

Behaviour has to stay byte-for-byte the same. The multiply order and the long-double precision must match the old expression exactly, or the rounding at boundaries could change. Tests should cover an amount that lands on a half step, values just under and at the 2^32 limit, a negative or NaN input, and an unknown unit name. They should also check that decode still prints "%g" with the unit chosen at the 60 and 3600 second boundaries.